The number-item source in the BIOS interface code is out of step with the rest of the project's style. Several lines run past the column limit the formatter enforces elsewhere. The switch in UnitAdjustment puts each return on the same line as its case label. The member holding the extra option texts still uses the old m_ prefix, while sibling members like current_ already use a trailing underscore. Bring this file and the class it implements into line with the common formatting and naming conventions, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

The number item keeps a vector of extra option texts, named m_exStrs, in front of the numeric range. Those entries fill the low indices, and IsExtraText checks an index against that vector's size. Rational subtracts the vector's size from the index before applying base and step. IndexToString returns the extra text directly when the index falls inside it, and Parse moves the parsed extras into the member. Every other private member in the class either has no prefix, like count, step and base, or has a trailing underscore, like current_. The m_ name is the odd one out.

The formatting problem is the other half. The long lines are a few signatures and expressions: the fcvt_r insert in FormatFixed, the option computation in Rational, the IndexToRational signature, and the zeros computation in IndexToString. All of them exceed the width the formatter applies to the rest of the codebase. The UnitAdjustment switch also uses one-line case bodies, which the formatter's settings probably break apart. I want the file to be exactly what the formatter would produce, so future edits don't pick up unrelated reflow noise.

For the rename I choose exStrs_ over a bare exStrs. That matches the string item, where m_strs becomes strs_ in the same sweep. It also matches current_, and it avoids clashing with any parameter or local named like the member. The rename reaches the class declaration, including Count and IsExtraText, as well as the definitions in this file. Any test or tool that reaches into the member by name would need a look, although it is private. The string item's assertion text quotes the member name, so that message should change with it. Other files get pure line-wrapping at the same width: the argument reader, ClearArea, and several widget accessors. That keeps the sweep uniform.

Nothing here should alter logic. The unit adjustments stay 2 for kind 1, 3 for kinds 2 and 12, 1 for kind 3 and 0 otherwise. The decimal-point insertion keeps its strict less-than bound against the text size. The shown-decimals calculation is untouched. I need to make sure the wrapped expressions keep the same operands and casts, especially the int64 subtraction in Rational. That subtraction gives negative option offsets no meaning beyond what they had before.

Existing tests for the number and string items are the real check. Index-to-string and index-to-value results should be identical for items with and without extra texts. That includes the boundary index equal to the extras count, where the first numeric option begins. Count should still cap at the int maximum. A formatter check on the touched files should report no differences.